Callers need to know whether two images of the parameter store differ in the bytes the link actually transmits. Today they cannot ask, because which value bytes go out depends on the active link block table, which only the link engine knows. Without this, callers cannot avoid needless transfers or detect real changes.

The link interface today offers setting the scope and running a transfer over a CDataMan store, and nothing else. Whether two store images differ in what the link would actually send depends on the active link block table, which belongs to the link engine. So the comparison belongs behind this interface. Callers should not rebuild that table themselves and end up with their own copy of it. I add a const pure virtual that takes two ParamRecord image pointers. ParamRecord only needs a forward declaration. I include WinTypes.h for BOOL.

The part argument picks part 0, the memory rows over images of 905 records, or part 1, the system rows over images of 512 records. The skipRow739 flag leaves the row of record 739 out of part 0. The result is TRUE at the first difference. Every concrete link engine probably needs an implementation now, and test doubles too. Tests should pin down three things: a difference outside the sent bytes returns FALSE, a difference in row 739 is ignored only when skipRow739 is set, and the two parts stay independent.